The client benchmarks only time plain GETs whose reply body is two bytes, so they say nothing about large bodies or about downloads written to a file. The client is now getting limits on reply size and overall request time, and that work runs on every byte and every request. I want the suite to also measure GETs with a 1 MiB body and 1 MiB downloads into a file, over loopback against the in-process server, and to report throughput in bytes as well as requests. That way a slowdown on large transfers shows up in the numbers.

Today `BM_SequentialGets` creates an event base and a `Server` whose generic callback always answers "ok". It then issues `HTTP_GET` requests one at a time through `http_request` and pumps `event_base_loop` with `EVLOOP_ONCE` until `count_done` bumps the counter. The reply body is fixed inside a captureless lambda that receives a null argument, so nothing can vary the size. Only items per second are reported, and `http_get_file` is never exercised.

The client is gaining per-request deadline events, reply bounds, and an `end_io` step that frees the connection before the final callback. A two-byte body hardly touches the per-byte path, and a download into a file goes through a different completion (`file_done` on the client side). So the bounds logic and the file writing have no throughput figure to watch. The header comment lists the targets to reach, and I am not adding a new target for large bodies. The new runs only make any cost there visible.

I give `Server` a `body` string, defaulting to "ok" so any existing `Server(base)` use keeps its old reply. The callback gets `this` as its argument and reads the body from it. Because the lambda stays captureless, it still converts to the plain function pointer that `evhttp_set_gencb` wants. For the reply I use `evbuffer_add_reference` instead of `evbuffer_add`, so a 1 MiB body is not copied on each request and server-side copying does not cloud the client figure. This works only because the string lives in the `Server`, which outlives every request in the function.

Rather than write a second near-copy of the loop, I fold it into a `sequential(state, type)` helper. `state.range(0)` sets the body size. `HTTP_GET_FILE` goes through `http_get_file` with a small `file_done` counter callback that counts `ok`, and every other type goes through `http_request` with `count_done`. The loop and the wait stay the same. Two thin wrappers register the cases: GETs with `Arg(2)` and `Arg(1 << 20)`, and downloads with `Arg(1 << 20)`, all with `UseRealTime()` since most of the time is spent waiting on the event loop. `SetBytesProcessed(iterations * range(0))` gives a bytes-per-second figure next to items per second.

The download target comes from `mkstemp` under /tmp, is closed right away so the client can open it itself, is rewritten on every iteration, and is unlinked at the end. If `mkstemp` fails, the descriptor is not closed, but the path is still passed on and the run most likely fails at the first request. A refused request still calls `SkipWithError`, as before. The file path needs `<stdlib.h>` and the moved body string needs `<utility>`. The 1 MiB size must stay under the client's new reply and file bounds, or the runs would measure rejections. The time for one transfer on loopback should also sit far below the request deadline, but I still need to check that the constants allow it.

This is a benchmark, so what I need to confirm is that each case finishes every iteration with a 200 or a successful file write, rather than hanging in the pump loop or skipping. I also want the 2-byte GET figure to stay close to its old value, so the refactor and the added deadline event do not hide a regression in the common case. The hostile-server bound tests in the client test suite cover the limits themselves.